Scripts have no way to check whether a file is a picture the player can load before trying to load it. They also cannot save what a display currently shows as a picture file. Both are wanted so scripts can check inputs and take screenshots. Users call them as IsPicture(file) and SaveSnapshot(file[, type[, format[, table or quality]]]), with the types #SNAPWINDOW, #SNAPDISPLAY and #SNAPDESKTOP.

Today the only way out to a picture file is SaveBrush, which reads its own encoder settings from argument 5. That argument is a table of quality, colors and dither, or a plain quality number. SaveBrush then rejects quality outside 0..100 and colours outside 2..256. SaveSnapshot needs the same handling at argument 4. So I will lift it into a shared ReadSaveSettings that takes the argument index, and have SaveBrush call it rather than keeping a second copy. IsPicture can lean on formats::IsPicture and return 1 or 0 plus an info table. The info fields are zeroed when the file is not a picture.

For the snapshot I save the display's own picture buffer, not the window with its frame. Once the settings pass, the desktop type can only fail with ERR_SYSIMAGE. Any type out of range is ERR_WRONGUSAGE. The window type needs an open display.

The test pins down that a saved BMP is recognised and a missing file is not. It checks that type 3 is rejected. It also saves a snapshot with #SNAPDISPLAY, loads it back as a brush, and checks one pixel inside the drawn brush, one outside it (still 0), and the width against the display's 8.